When the serial settings change while a frame is still waiting to go out, that frame leaves the port at the new settings and reaches the device garbled. The clearest case is stopping the current-output procedure and then switching page. The stop queues a mode-off write, and the page change switches the port to 9600 before that write has been sent. The device may then never leave correction mode. Every change of speed, parity, data bits, stop bits or port number should first let pending output go out at the settings it was written for.

Right now QtSerialPort's setters only store the new value. If the port is open, they apply it straight away through QSerialPort: setBaudRate, setParity, setDataBits and setStopBits. setComNumber closes the port outright. Nothing waits for bytes that were written but have not yet left the driver, or that are still sitting in QSerialPort's own write buffer. A mode-off frame written just before a page change therefore goes out at the new speed or parity. For setComNumber it may not go out at all.

My plan is a single private drainOutput helper that every setter calls just before it touches the line, once it knows the port is open. Its first stage empties Qt's buffer. While bytesToWrite is nonzero, it calls flush, and if that does not clear the buffer it falls back to waitForBytesWritten with a bounded timeout, a kDrainMs of 1000. If the wait fails, it breaks out so the UI can never hang. Its second stage calls tcdrain on the native handle, because the OS transmit queue can still hold bytes after Qt reports them written. A tcdrain failure only logs a warning: the setting change still goes ahead. Flushing Qt's buffer alone would not be enough, and sleeping for a fixed time would either waste time or fall short at low speeds. A frame of a few bytes takes only milliseconds even at the slowest speed, so a blocking drain costs little.

Some edge cases. If the port is closed, the helper returns at once. A negative handle skips tcdrain. setComNumber drains before it calls closeNow. Using tcdrain ties this file to termios, which needs a look if the code ever targets Windows. A test should check that a frame written before setBaud leaves at the old settings, which probably needs a fake or pty port. Alongside this, the current-output page keeps the slave address and retries the mode-off write itself.